Two test files each load ICC profiles from the system colour folder in their own way: one through a private helper, the other with inline file code. The loading should be shared by the picture-file tests, so every test reads profiles the same way and reports a missing profile the same way.

Right now one test file keeps a folder constant plus a private profileFile helper that opens the file and adds "colord-data, icc-profiles-free" to its failure message. The decoding test opens colord/AdobeRGB1998.icc by hand with an ASSERT_TRUE. That is the same work done twice, and the two failure messages differ. The picture-file test header already holds shared helpers like detailed(), so I am adding an inline profileFile there. It takes a name relative to the colour folder and returns the bytes. The packages it relies on go in a comment, not in the failure message.

The helper uses EXPECT_TRUE, not ASSERT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value. On failure it records the error and returns empty bytes, so the decoding test will now carry on with an empty profile where it used to stop. That trade is acceptable. Both callers switch to the helper: one through a using-declaration, the other by calling test::profileFile. Their own QFile includes go away, and the header includes QFile itself. The existing tests already cover the behaviour.